When the main window starts and sysconfig.ini holds no stored language, it always comes up in Chinese, even for a user whose locale is English. With no stored choice, the window and the CLI should instead follow the environment: LC_ALL first, then LC_MESSAGES, then LANG. A zh value means Chinese and anything else means English, with Chinese when none is set. A stored language, even a stored Chinese (0), is a real choice and must still win over the environment.

Today readMainDefaults gives language 0 both when the key is missing and when Chinese is stored, so the window cannot tell "never chosen" from "chose Chinese". A locale fallback is only possible once I can tell those apart. So MainDefaults gets a flag, languageStored, that is set whenever the Language key is present in [MainDefault], including when it is 0. A missing file, a missing key or a key in another section leaves it false. I could make language an optional instead, but callers already read language as an int, and a separate flag keeps them working. When the flag is false, the window asks the shared environment lookup that the CLI uses, so both pick the same language by the same rules.

Tests have to stop the developer's own locale from leaking in. For the CLI runs, the helper clears LC_ALL, LC_MESSAGES and LANG with env -u. In the window test, I unset LC_ALL and LC_MESSAGES, set LANG=en_US.UTF-8, and check that languageIndex is 1 and btn_Test reads "Test communication". Then I write Language=0 to sysconfig.ini and check that the window stays Chinese even though LANG is still English. cleanup unsets LANG, so a failing case cannot pass it on to later cases. The unit tests check languageStored for a stored 0, for a missing key, and for the key under another section.